The pty test harness can only run a program under a well-behaved terminal, so several hostile conditions can't be exercised. These are: a terminal that reports 0 columns and 0 rows, a reported size change while the program runs, the terminal window going away under the program, and standard output leading to a pipe nobody reads. We want tests to reproduce each of these, so we can check that programs handle them instead of crashing or hanging.

Right now pty_session::spawn always sets the slave's window size from rows_ and cols_ through TIOCSWINSZ. Standard output goes either to the terminal or to a file named by stdout_path. After start-up, the only ways to affect the program are type and reading the screen. There is no way to change the reported size or to close the master. I'm adding two fields to spawn_options. size_unknown makes the initial winsize 0 by 0, while the emulator keeps its rows x cols screen, so only what the program sees changes. stdout_to_closed_pipe creates a pipe with pipe2 and O_CLOEXEC, closes the read end right away, and uses the write end as out_file. That way it goes through the same redirection path as stdout_path, and the child's first write gets EPIPE or SIGPIPE. Runtime start-up now ignores SIGPIPE, so the write should fail normally.

I'm also adding resize_reported, which does TIOCSWINSZ on master_. The kernel then delivers SIGWINCH to the foreground group without touching the emulator screen. close_terminal closes master_ and clears master_open_, which should make the slave hang up. Anything else that uses master_ afterwards, like reads, type and the destructor, still needs a check that it copes with -1. Tests should pin down a few things. A zero size must not divide or loop. A resize must be noticed. Closing the terminal should end the program with status 129, even when SIGHUP was ignored at start. A closed-pipe stdout should give a clean failure, not a death by signal.